The settings dialog misbehaves in three ways. Picking a tray icon whose choice cannot be saved to config.ini still switches the tray icon, and the user gets no word that it was not kept. Live edits and colour presets change the values in use, but the rest of the app is probably not told, so open windows may not follow until later. Minimising the dialog counts as closing it and saves everything then, though the user is still editing. All three should behave as the user expects.

The icon list handler calls SettingsStore().Change and ignores its result, then updates FOpening.IconIndex and calls FMain.PrepareTrayIcons anyway. Change returns false when the file cannot be written and leaves the snapshot as it was, so the tray ends up showing an icon the store does not hold. I will check the result. On failure I show an InfoMsgBox saying the tray icon could not be written to config.ini, and I return before touching FOpening or the tray.

ChangeLive and ApplyPreset each copy *Settings(), edit the copy and call SetSettings. That publishes the values but probably does not announce them, so listeners on settingsChanged are not reached. I do not want to write config.ini here, because the dialog writes at its close, so Change is the wrong tool. I will add ChangeInMemory to the store. It copies, applies, publishes and emits settingsChanged, but writes nothing. Both functions will use it. ApplyPreset still reads the new values afterwards to fill its controls. So I keep the shared_ptr from Settings() in a local and bind the reference to it, which keeps the snapshot alive while the loop over keys like BackColor, FontSize and Font runs. ApplyColorPreset gets the chosen TColorPreset by capture.

hideEvent calls SaveOnClose whenever FClosed is false. Minimising makes the window system hide the dialog spontaneously while it is still open, so I also require !event->spontaneous(). A later close is a non-spontaneous hide and still saves. Tests should pin down four things. A failed icon write leaves the tray and FOpening unchanged and shows the message. A live change or preset emits settingsChanged without writing the file. Minimising does not save. Closing after a minimise and restore saves once.